Every window layout test repeats the same loop: build each window, check that its captions appear whole, and check that it fits within 1024×768. Each copy carries its own struct, std::function and assertions, and the copies can drift apart. I want a single shared way to run the check over a list of named windows, so every test applies it identically and stays short.

Today the test EveryWindowShowsItsCaptionsWhole declares an anonymous struct array that pairs a name with a std::function returning a std::unique_ptr<QWidget>. It loops over that array, opens each window, calls test::ComprobarTextosCompletos with the name converted by QString::fromLatin1, and asserts width ≤ 1024 and height ≤ 768, tagging each failure with the name. That struct-and-loop shape is probably duplicated across other layout tests, so any change to the size limits or the message format would have to be made in many places.

I'm moving the loop into a test support helper, test::ComprobarVentanas, which takes a braced list of {name, factory} pairs. That lets the test body shrink to just that list. The helper has to keep the exact behaviour: one window alive at a time, the captions check, both size bounds, and the name attached to every failure. Once the helper owns the std::function type, this file no longer needs <functional>. It still needs <memory> for std::make_unique. The final check that ui.script.messages is empty stays in the test. The helper's declaration probably goes next to ComprobarTextosCompletos, and that needs a look. The other suites that use the same pattern should be switched to the helper too.